Tests that simulate a full disk lower the process's file size limit and ignore SIGXFSZ by hand. Today only the product-info save test does this, inline. The environment-file tests need the same: limit writes for one scope, with everything restored afterwards.

Right now the ProductInfoTest case that checks a failed save leaves the old file builds this inline. It installs SIG_IGN for SIGXFSZ, saves the old action, reads RLIMIT_FSIZE, lowers rlim_cur to 16, and calls SaveZelkInfo. Then it puts the limit and the signal action back. None of those calls is checked. New tests on removeZelkEnvVars and ZelkPrepareInstall need the same setup. Copying the block into each test would repeat that unchecked code. It would also skip the restore if an assertion returned early.

I'll add a scoped RAII helper next to UmaskScope in the shared test support. The constructor ignores SIGXFSZ, saves the old limit and lowers only the soft limit. It wraps each of those calls in EXPECT_EQ(..., 0), so a failed setup shows up in the test. The destructor restores the limit first, then the signal action. That way a late write can't raise SIGXFSZ while it is still not ignored.

The class is non-copyable. A copy would restore the saved state twice. The signal.h and sys/resource.h includes move from the product-info test into the helper's header. The product-info test keeps its expected "file too large" error text.